When several activities colour the same row, whichever activity is processed last wins each day. An "off" day (colour 6) from one activity can be painted over by a later activity's 9. The 6 should always win, whatever order the activities arrive in, so that days with no classes are never hidden in the schedule view.

FarvDage fills the seven day bytes of a row key for one object. For activities (SKE_AKTI) it writes every non-zero colour from DagsFarve without looking at what is already there. Employees and rooms write only where the byte is still 0. The comment claims "6 over 9", but that only holds within a single activity. With two activities on the same row, a later one's 9 overwrites an earlier one's 6, so the result depends on participation order. My fix is to let an activity write anywhere except where the byte already holds DAGFARVE_UDENFOR. A 6 then sticks no matter which activity set it. A 6 written after a 9 still replaces the 9 as before. Employees and rooms keep their write-only-if-zero rule.

I'd rather keep it a single condition than sort activities or compare colour priorities. Only one value needs protecting. I should check that DAGFARVE_UDENFOR really is the value 6. The VariantBFarverHverDeltager test gets a second activity whose calendar has Saturday off, added before akti[1], and expects Saturday to read 6 instead of 9. I'll also update the comment.